The command-line code decides how number arguments are read in two places: whole numbers such as a timeout, and seconds for live sampling. Each keeps its own copy of the rule that blanks around the number and a leading '+' are allowed. The two copies can drift apart. The commands should keep one shared rule, so every number argument is taken the same way as today.

WholeNumber and Seconds start the same way. Each trims the blanks " \t\n\v\f\r" from both ends and returns nullopt if nothing is left. Each then drops one leading '+' and hands the rest to std::from_chars. I will move that preamble into one function that gives back the trimmed text, or an empty view when only blanks were there. It goes outside the anonymous namespace and into the header, because the Seconds parser sits in another file.

A version that returns an optional would bring back a separate early-return path in each caller. So instead the empty result falls through to from_chars, and each caller adds an explicit check that the text is not empty. I don't want correctness to depend on how from_chars treats a null, empty range. Existing behaviour should hold. All-blank input and a lone "+" are refused. "+-5" still reaches from_chars as "-5" and probably parses as minus five. "++5" is refused. "0,5" is still refused by Seconds, which also still rejects values that are not above zero. Tests should pin these cases for both parsers, plus padded input like " 7 " and "\t+3\n".